A saved run can be continued with --resume. However, what each flow case contributes to a checkpoint is kept apart from the case's own definition. That means its options and its checkpoint handling can drift apart. For the supersonic flat plate I want resuming to restore the wall the stored run used and the density change of its last step. Without that, the convergence test and the figures go wrong until the next step. If --wall is given explicitly and contradicts the stored wall, resuming should fail with a clear message naming the checkpoint file. It should not silently pick one.

Right now the flat-plate case registers --wall through Own without keeping the returned option. It builds its solver in Create from wall_, which defaults to "isothermal". Checkpoint saving and restoring for each case probably goes through a separate table of hooks (the tests reach it through CaseCheckpointHooks and functions such as ClosedBoxCheckpoints). The case that parses the options is therefore not the code that knows what to store or how to rebuild the solver. Because of that split, it cannot check a checkpoint against what the user typed on the command line.

I'll make checkpointing part of the case interface. It gets a SaveState that returns the case's extra state, defaulting to empty. It also gets a pure virtual Resume, so every case has to say how it continues a stored run. The closed box only needs to build a ResumedFlow of the base solver from the records and the ResumeArguments. The flat plate stores two things: its wall, as a word produced by WallName, and GetLargestDensityChange as a number. The density change matters because the convergence test and the figures read it until the next step measures its own. Once it is restored, the plate is a ResumedFlow<SupersonicFlatPlate> that receives the wall condition at construction, and SetLargestDensityChange puts the stored value back. Keeping all of this in the case class means that adding a case cannot forget to say how it resumes. The test helpers can then look cases up by name through MakeFlowCases and FindFlowCase instead of a separate hooks pointer.

Edge cases. The state may lack either key, or the wall word may be neither isothermal nor adiabatic. Both cases throw CheckpointError naming the file. The --wall check has a subtlety. wall_ always holds a value, so I can't compare it directly: the default "isothermal" would reject every adiabatic checkpoint. To handle this, I keep the CLI::Option pointer and only compare when count() is above zero. When --wall isn't given, the stored wall wins. I also check that the pointer is non-null, in case Resume is called without AddOptions having run, as happens in tests that build the case list directly.

Tests should pin down several things. A save-and-resume round trip for both walls should produce the same run as going straight through. An explicit contradictory --wall should be rejected with a message naming both walls. A checkpoint with a missing or unknown wall, or a missing density change, should be refused. Resuming without --wall should keep the stored wall.